The TextSender tests have grown long and repetitive. Every test builds its own fake channel and sender and attaches a handful of signal spies. Each one checks a different subset of busy, caption, failed and finished signals, and none pins the order in which they arrive. The three ways a send can fail are spread across separate near-duplicate tests. I want a compact suite that says exactly the same things or more. It should fix the full signal sequence of a successful and a failed send, cover an empty file among the wire-byte cases, and stay readable.

Today each test constructs a TimedChannel or a plain FakeChannel, a TextSender with lambdas for master mode, address and pacing, and several QSignalSpy objects. Two helpers, hexList and hexOf, parse expected writes from pipe-separated hex and render actual writes for comparison. Because every test picks its own spies, the assertions are uneven. One checks that busy went true then false, another checks only the last caption, and a third checks only finished. Nothing states the relative order of busyChanged, captionChanged, failed and finished. That order is what the tab's UI reacts to.

I want one fixture instead. In init() I create the channel and the sender, with member variables master_, address_ and pacing_ read through the lambdas, so a test can change them before or during a send. I connect all four sender signals to a single string log. Busy becomes "busy" or "idle". The waiting caption becomes "waiting" and the send-idle caption becomes "restored". failed becomes "failed" and stores the message. finished becomes "done" or "stopped". A whole run then collapses to one comparable string. A good send should read "busy waiting restored idle done". A failed one should read "busy waiting restored idle failed stopped". These sequences put failed after the busy flag drops and before finished(false). I still need to check that TextSender really emits in that order on every failure path, or the new tests will fail for the wrong reason. Moving the hex formatting into the channel itself keeps the expected values as plain strings and removes both helpers.

The wire-byte table keeps its cases but encodes slave mode as address -1, and it gains an empty-file row that expects no writes and still one open, close and output discard. The separate empty-file test can then go. Pacing between consecutive writes is still checked against pacing_ times one million nanoseconds. The timer-chain test keeps the key facts. Only one write is out when send() returns, Timer1 is active with the 40 ms interval, and the channel is closed only after the final pause. It also absorbs the refused second send, which had its own test before.

The three failure tests, a missing file, a lost device and a channel closed behind the sender's back, become one data-driven test. Each row checks the stopped sequence, a fragment of the error text, a closed channel, and that no further writes happen after a few pacing periods. The closed-channel row now expects "no longer open" in the message. The old test only counted failed. So I probably need to confirm the sender's wording contains that phrase. For the open failure, the log must be exactly "failed", with the error equal to the channel's failReason. This is a tighter statement than the old checks that busy and captions were empty. A second send after clearing failOpen must be accepted.

Some old assertions drop out. I no longer check outputDiscards staying zero on open failure, or the explicit State::Idle after each run. The log and the closed channel cover the visible behaviour, but I accept that the suite says less about internal state. cleanup() resets the sender before the next init(), so the destroy test can reset it early without trouble.

The receiver test is being reshaped the same way, with a shared fixture and small helpers. Keeping both suites in one style matters. The pacing and per-line re-reading of mode, address and pacing keep their dedicated test. Changing address and pacing in lineWritten must still show up in the next line and the next pause.